orvelctl can find devices and already refuses to work while the VARNO Orvel 80 window runs. What it cannot do is bring that window to the front. A user at the terminal has to start the program a second time just to surface a window that is already open. I want a "show" command that does exactly what a second start does. It should fail with a clear message when no window runs, and also when the instance is held but no window answers. Scripts and users need to be able to tell those cases apart.

Today orvelctl decides whether the window runs by opening a named mutex with a literal name it keeps for itself, "VARNO Orvel 80". The program has its own idea of the instance in app/instance, with TakeInstanceLock and InstanceRuns. Two copies of that notion can drift apart. So WindowHoldsInstance should ask app::InstanceRuns, and orvelctl's private constant and the namedmutex include go away.

The new command should do what a second start does, so it should reuse that path and not invent its own. I am reusing the registered instance message from RegisterProgramMessages. It is sent to the main window, whose class and title are presumably "MainWnd" and "VARNO Orvel 80", with an lParam of 1. I still need to check that the app's second-start code sends that same value. There are three outcomes. With no instance, it fails with "no VARNO Orvel 80 window runs". With the instance held but no window found or answering, it fails with "does not answer". When the message is delivered, it exits with kExitOk. The command takes no arguments, and its help text says it fails when no window runs.

The test drives all three outcomes with a private XDG_RUNTIME_DIR, so the instance lock is isolated. It takes the lock itself to get the "silent" case, then creates a PeerWindow with the right class and title. It checks that exactly one instance message arrived with lParam 1. For that, PeerWindow has to move from tests/app to tests/support so the orvelctl tests can use it. Every existing include of it needs updating.